The list and extract commands each declare and parse the same image-reading options themselves: --start for the device address and --names for name encoding. Keep both commands accepting exactly the same options with the same behaviour, but define that handling once so the two cannot drift apart.

Today runList and runExtract both add startOption with an identical help string and namesOption. Each then repeats the same parsing: if "start" is set, it goes through hexFrom and returns the exit code on failure, then namesFrom, and returns on nullopt. The only reason this is duplicated is that there is no shared place for it, so any change to the wording or the checks has to be made twice. I want one helper that adds both options and one that returns the parsed start and names together, or nothing after a usage error, sitting next to hexFrom and namesFrom in the shared helpers.

A struct holding an optional start plus a NameEncoding seems better than two out-parameters. The callers just check for nullopt and return exitCode, as they already do. The unset-start case has to stay nullopt so readImage still works the address out itself, and a bad hex value must still stop before names are checked. Both commands keep their --json, usage strings and positional checks. Tests should pin that a bad --start or --names gives the same usage error and exit code as before, and that list and extract output stays unchanged.